Today the page-render child gets the document to draw as a path name inside each request. Some names the program uses mean something only inside the program itself, such as a "/proc/self/fd/N" name for a path whose bytes are not UTF-8, so the child can fail to open the right file. The child should draw from the file the program actually opened, and its header comment should describe how requests now arrive.

The header of velquin-render says it is started with a socket as standard input and output and the pixel memfd as descriptor 3. It says exit status 1 means a malformed request. The request now carries no path. The program opens the file itself, read-only and close-on-exec, and only when it is a regular file. It then sends that descriptor alongside the request bytes over SCM_RIGHTS. Passing the open file is better than rewriting the name into something the child could resolve, because no name can be relied on to mean the same thing in both processes.

This comment has to match. The socket must be a Unix stream socket, since descriptors only travel over Unix sockets. Each request brings its file as a descriptor. A request that arrives without its descriptor is malformed and ends with status 1. The child's serving loop and decodeRequest have to change with it, probably along with the limitProcess setup. Tests should check the following: a request with no descriptor exits 1, a "/proc/self/fd" name from QtFileName renders correctly, and the child's count of open descriptors does not grow from one request to the next.